Outside text that reaches the console, such as file names or script replies, can contain line breaks. A break can start a line that looks like the program's own, and a carriage return is silently dropped. Such text should stay on its own line, with each break shown visibly.

Today consoleLine keeps spaces, tabs and line breaks, and strips escape sequences and control characters, "\r" included. This console test's input probably has a carriage return inside the name. It currently comes out as "name.jpg", glued together, so nothing shows that a break was there. A "\n" from a file name or an AppleScript reply would pass straight through and could print a line such as "✅ Upload completed: …". Treating "\r", "\r\n", U+2028 and U+2029 as line breaks, and showing each one inside the text as ⏎, keeps the text on its line and keeps the break visible. A space would hide the break. The program still sets blank lines around messages like "\n🛑 UPLOAD CANCELLED\n", so breaks at the very start or end must stay, and a lone "\r" at the end becomes "\n".

Breaks hidden behind escape sequences need care: the escapes go first, then the break is marked. The script bridge's call sites use ReadableText::line, which collapses breaks to spaces. I want a trimmed field variant that trims breaks at the ends and marks every other break, with the default length cap. The tests should pin down the mark for forged lines, carriage returns, Unicode separators and the cut. Here, the expectation should become "name⏎.jpg" and the line count should stay at 2.